The show-video dialog hard-codes its own title bar grey and takes no part in the application's shared styling, unlike the main window and other pages. Its colours and style sheets should come from the common look, so that a change of theme reaches this dialog too and it stays consistent with the rest of the UI.

Right now KSV_ShowVideoDlg sets its title bar background to a literal QColor(46, 46, 46). TitleBar's constructor uses that same literal, and MainWindow's paint code has its own literal greys. The main window and MiscDlg are moving to Look: Look::SetSheets with their class name, and Look::TitleGrey, WindowGrey and Dark for colours. This dialog should do the same. I could just swap the colour constant, but then the dialog would still get no sheets. So in initPlayers I also call Look::SetSheets(this, {"KSV_ShowVideoDlg"}).

Order matters here. A change of window flags restyles every widget of a window, so the sheet call goes after setWindowFlags(Qt::FramelessWindowHint). MainWindow makes the same call right after its own setWindowFlags. Whether a "KSV_ShowVideoDlg" sheet entry actually exists in Look's resources still needs a look. A test should check that the title bar colour equals Look::TitleGrey() and that the dialog's style sheet is set once it has been built.